The simulator can only stand in for one device at a time. To load-test the server's GPRS side we need many devices dialling in over TCP together. They should behave like real modems, with slow links and round-trip delay. Their first dials should be staggered over a window so they don't all connect in the same instant. Only a chosen share of them should carry the configured network faults. Each device needs its own account, listening number and memory, all reproducible from the seed. Options that only make sense for a network fleet should be refused when the simulator runs on a pty.

Today the simulator builds one VirtualDevice and one TcpLink. The link's byte pacing comes straight from the baud setting, and the fault options apply to that single device. There is nothing for describing a crowd of devices or how they arrive. So I'm adding options: --fleet for the count, --spread for the stagger window, --latency and --rate to imitate GPRS, and --faulty for the share that misbehaves. --faulty goes through the existing chance parser. All of them take values through the same takeValue path, which falls through to a fleet-specific helper instead of returning false.

Building the members deserves its own function, fleetMembers, so the test can check it without opening sockets. It takes the base device options, the count, the faulty fraction and whether split/join shaping is on. It returns, for each member, a device config with its own seed, an account, a listening number, a memory image and a faulty flag. I'll spread the faulty ones evenly rather than drawing them at random. With 20 members and 0.2 that gives indices 4, 9, 14 and 19, which is easy to reason about in logs. Clean members get their device faults cleared, so a drop-after of 100 only reaches the faulty ones. Accounts are four characters and derived from the seed, so a rerun reproduces them.

Validation is where users will trip. --fleet, --latency and --rate with --pty are refused with one message that says they imitate GPRS. --memory with --fleet is rejected because one file can't hold many devices. --memory-dir without --fleet is rejected too. A fleet size of 0 fails the positive check, and a --faulty above 1 fails chance. In the runner, the fleet path is separate from runTcp. It builds every device and link, delays each first dial by spread·i/n, and drives everything in one poll loop. It only saves memories when a directory is given. --rate becomes a baud of rate·10, for ten bits a byte.

The test should pin down the parsed values and the pty error text. It should check the rejections, that twenty members come back with distinct accounts and numbers, that each memory differs from its neighbour, the exact faulty indices with their drop-after, and that rebuilding gives the same account.